The program sends settings and map edits to the controller, but the fitter has no way to take one back or see afterwards what was sent. I want an Edit menu with undo, redo and a history of the writes. Each entry should be named in words the fitter recognises, such as a setting's caption rather than an internal control name. Map edits and settings changes should be told apart. The history should be kept beside the parameter files so it outlasts the session. Test runs must not write their history into the working directory.

Right now the main window builds the pages, the switches and the file menu, which handles parameter files, reset, error memory and so on. Nothing in it connects the change journal in the application state to the fitter. The journal recorder already opens an entry whenever an action scope begins on the session's writes. The map pages are getting scopes with readable names like "2D map: +1" or "gas temperature map: paste". A settings write, though, is named after its control's object name, and that means nothing to a fitter. The recorder also has a classifier hook and, from this work on, a namer hook, but the window sets neither. The journal has no folder either.

I'll build the edit menu in the window constructor, right after the file menu. It needs the file menu's item group to hang its items beside, and the file menu itself, because undoing is an upload of a whole image and the file menu already blocks the window for that. It also needs the window, Timer1, the state and the user interaction. In the same place I'll install the classifier and the namer on m_state.journal.recorder(). They depend on things only the window knows: the map region table and the widgets' captions.

For classification I won't tag each call site. I'll decide from the bytes the entry touched. If every TouchedByte offset falls inside some maps::regionTable() region, meaning between firstByte and lastByte() inclusive, the entry is a map operation. Anything else is Settings, and so is an entry that touched no bytes at all, since there is no map content to speak of. This puts fuel maps, axes and temperature maps in one group without the pages needing to agree on a label.

The namer, actionCaption, takes the name the scope gave. It first asks settingCaption for the label beside that control. Failing that, it looks up a QAbstractButton child with that object name and uses its text, since a check box carries its own caption. Then it trims the caption, chops any trailing colons and removes mnemonic ampersands. If nothing matches, the given name comes back unchanged. That keeps map scopes like "2D map: smoothing" intact, because no control carries such a name. I'll declare the namer in the header as a public method so it can be checked directly.

The folder is set in FormCreate. It becomes the parameter directory under the current path plus "/journal", and only when no folder is set yet. That check lets the test rig set its own QTemporaryDir folder before building the window, and the rig needs that change too. The new includes cover the menu, the region table, parameterDirectory, settingCaption and QAbstractButton.

Tests should pin down several things. A step on the 2D map is journalled as Map. A settings write, or an entry with no bytes, is Settings. A write whose bytes sit partly inside a region and partly outside is Settings. actionCaption should turn a labelled control into its caption with no colon or ampersand. It should turn a check box into its text, and return an unknown name unchanged. The rig's journal must land in its temporary directory and never in the working directory.